The checkable style and alignment commands (bold, italic, underline, strike-out, bullets, and left, centre and right alignment) do not show the format of the text being edited. Each tick just flips when its command runs. On plain text, bold can show as ticked, and moving the caret changes nothing. The ticks, and so the pressed tool-bar buttons, should show the format at the caret or selection of the focused note editor. They should update when the caret moves, the format changes, an undo or redo happens, or focus moves to another editor.

Today connectFormatActions hooks each action's triggered signal to its formatting handler and enables the action. Nothing ever sets the checked state from the editor. So a checkable action keeps whatever tick Qt's own toggle gives it on trigger. The old test even said so: the tick says nothing about the selection. trackFocus already rewires the focused TJvRichEdit's copyAvailable and undoAvailable to updateEditActions. That is the natural place to also keep the format ticks in step.

I'll add a private updateFormatActions. It reads SelAttributes() for Bold, Italic, Underline and StrikeOut, and Paragraph() for bullets (Numbering == nsBullet) and the three alignments. It returns early when there is no tracked editor, and otherwise calls setChecked on each action. It needs several triggers. OnSelectionChange and currentCharFormatChanged cover caret moves. Undo and redo can change formats without moving the caret, so I'll also listen to the document's contentsChanged, which needs the QTextDocument include. trackFocus calls it after updateEditActions, so a newly focused editor shows its own format at once. The command's own tick flip must not win. I'll connect triggered to updateFormatActions after the handler, so the handler runs first and the tick is then reset to the real format. Rebinding the actions to the editor's signals directly would be another route, but it is harder to keep right across focus changes.

Tests should cover several cases. A style command clears its tick when it removes the flag and sets it again when it restores it. Moving onto plain text clears the tick. Ticks follow the caret across bold, centred, right-aligned italic-underlined and default paragraphs, where the character before the caret counts. A second editor's format shows once it has focus, including right after an alignment command. The class comment should also say that the ticks follow the caret.